The `sequence` command rejects a start date written in a calendar beyond the main window's three, or as an ISO week date. `convert` already reads such dates, for example "5785-07-01 AM". `sequence` should accept the same inputs and list days from the day they name, including any --plus or --minus arithmetic, so the commands behave consistently.

At present RunSequence always builds a TypedDate with TypedDateFor and finds the start day through DayForReport. That path only understands the main window's rules, so a Hebrew date or a week date is refused. The convert command already handles these dates with two file-local helpers, ForTableReader and ConvertInTable. The first decides whether a date belongs to the table reader. The second reads it with ReadCalendarDate and applies any arithmetic through AddToCalendarDate. Copying those helpers into the sequence command would duplicate the code. Instead I'm moving them into the shared command-line helpers as ReadByTable and DayOfTableDate and updating convert to call them, which also lets the equinox command use them.

In RunSequence, when ReadByTable is true, I take the day from DayOfTableDate. If it returns nothing, I print the refusal and return kOrvcRefused. If it returns a day, I set only day.jdn and skip TypedDateFor entirely. With --mdy, ReadByTable is false, so that input keeps its current path. A test should pin down that `sequence --count 1 5785-07-01 AM` outputs a line containing 2024-10-03 CE.